Each display step for a single register kind takes the whole registration window by reference. That covers the recipient, the sending methods, the holders, valid-until, year made, incapacity dates and persons, and the contract employee, codes and ID. So any step can reach any window member, and none can be built or tested without the full window. I want these steps to depend only on what they actually touch: the entry controls they fill, the listing rows they read, the person tables, and the few window routines that turn ID lists into names. Their behaviour should stay the same.

Today the header declares every kind-specific display step as taking `frm_reg_Registras&` plus a row index, and includes the full registration window header. The dispatcher in `Iraso_laukeliu_pildymas` stores these steps as a `Special` function pointer over the window. Under `Fill::Special` it calls them with `*this`. The implementations reach through `w` for a fixed set of members. These are combos such as `b_Darbuotojas`, `b_Imone` and `b_Issiuntimo_budas`, text boxes like `t_Data_iki` and `t_Trukme`, checkboxes, `Saraso_eilutes`, the person tables `Pasirinkimas`, `Issiuntimo_budai` and `Buve_darbuotojai`, and routines like `Vardai_pagal_ID` and `Buvusio_darbuotojo_vardas`. Nothing in the signature says that this is the whole surface.

I'll introduce a narrow struct, `Display_view`, in its own header under `registration/records`. It holds references to exactly those controls and data members. The window routines go in as `std::function` members, so a test can supply a fake without a window. A free function `display_view(frm_reg_Registras&)` builds it by binding lambdas that capture `w`. The other option is to forward-declare the window and keep passing it, or to pull out a base class. Forward declaration hides nothing: the steps could still call anything. A base class would reshape the window's inheritance. A plain aggregate of references keeps the window unchanged and makes the dependency list explicit.

Every declaration here switches to `Display_view&`. The implementation file does the same, including the file-local `column`, `remove_former` and `show_person_by_name` helpers. The `Special` alias changes too. At the dispatch site I build the view per `Fill::Special` case. That needs a braced case block, because a local is declared inside a switch. The view holds references, so writes through it land on the window just as before; the view has to be used while the window is alive. Member names stay identical, so bodies like `w.Pasirinkimas` compile unchanged. If a body touches a member I missed, the build will fail and I add it to the struct, which is the point. I still need to check that the lambda signatures match the window routines exactly, `Vardai_pagal_ID`'s eight parameters in particular.

A test should build a `Display_view` over standalone controls and stub callables. It should then check, for example, that `Pagaminimo_metu_rodymas` leaves `b_Pagaminta` empty when column 6 has no positive leading number. It should also check that `Issiuntimo_budu_rodymas` copies `Pasirinkimas` into `Issiuntimo_budai` after calling `Vardai_pagal_ID` with column 8.